Two optimiser tests, "optimiser never returns a worse pair" and "window evaluation is the palette's evaluation", each build a random 3 × 3 neighbourhood by hand. They pick a candidate id per block, draw a representable endpoint pair for it, and create the window's blend entries, all in the same dozen lines. That duplication makes the tests harder to read. It also invites the two copies to drift apart, and every new test that needs a random neighbourhood would copy the block again. The neighbourhood setup should live in one shared test helper. The tests' behaviour and random draws must stay exactly as they are now.

Both tests follow the same recipe. Before the trial loop they fetch the candidate list with CandidateIds(twoBpp, second). Inside each trial they fill nineIds and nine: for each of the nine blocks they draw an id with rng() modulo the list size, then call RandomWordPair for that id, and store the pair as {w.a, w.b, 0, 0}. They then assert that CreateBlendEntries fills a kMaxWindowPixels-sized entries array. Afterwards they use only three things: the ids (the centre's id, nineIds[4]), the pairs (nine, and nine[4] for the start pair) and the entries, all handed to SCandidateProblem. That is a self-contained unit, and it belongs in the shared test header next to CandidateIds and RandomWordPair.

I will add a small struct, SRandomNeighbourhood, with ids[9], nine[9] and entries[kMaxWindowPixels], and a Make(rng, params) that returns CreateBlendEntries' result. A struct fits better than a free function with three out-parameters, because the callers read individual fields (n.ids[4], n.nine[4].a) and pass n.entries and n.nine straight into the problem. Make has to be defined after BlendEntries.h is included, since it calls CreateBlendEntries. The struct itself needs only the types above the amtctest namespace break, so I declare it there and define Make inline further down, after the includes.

Make takes the params rather than twoBpp and second, so the caller cannot pass flags that disagree with p. It derives second from params.isXQFTCII != 0, which the tests set from second. It derives twoBpp from params.mode == 2, which probably matches how the tests configure p for the 2 bpp case. I still need to check that mapping where p is filled in, because a mismatch would quietly change which ids are drawn. The first test's end-to-end flag, !twoBpp && (ids[4] & 3) == 1, stays in the test, using n.ids[4].

The order of rng() calls must not change, or every trial would see different data. The old code called CandidateIds outside the loop, which uses no randomness. Per block it drew the id and then called RandomWordPair, and Make does exactly the same, in the same order. In the second test, the centre pair is drawn from RandomWordPair(rng, n.ids[4], second) after the neighbourhood is made, as before. So both tests consume the generator identically and keep their current coverage. The struct sits on the stack per trial, with the same arrays the locals held, so there is no size concern. Failure of CreateBlendEntries still ends the trial through ASSERT_TRUE.

No new test is needed; the two existing tests are the check. They must still pass, and should pass on the same sequences as before. The "never worse" test still compares the optimiser's pair against the evaluated start pair. The evaluation test still checks that EvaluateWindow agrees with the palette's evaluation. If either starts failing after the refactor, the most likely cause is the mode-to-twoBpp mapping in Make.